The printable deployment report shows each card as a separate bordered box, and its values come out in raw form, for example a latitude as "51.5037". Field teams want one table with a row per card so they can scan and compare cards. Each card's values should read as the English interface shows them, like "N 51 30 13". The header row should repeat on every printed page, and the title should also give counts.

Today deployReportHtml writes a section per record row, with an h2 and an inner table of setting/value pairs. Each pair has the raw path in a "path" span and the value text as it stands. So a coordinate stays a decimal, and a failure shows as plain "Failed: …" text. Boxes per card waste paper and are hard to compare. I'll replace them with a single cards table that has a column per field and fixed widths, a thead that repeats on print, rows that never split, and a heavier border on failed rows. For values I'll go through the camera setting tables and the send page texts, so they render like the interface. When the record's model isn't known, I'll try each offered model's table. The document sections stay as they are.

The header comment describes the page, so it needs to say "one table, a row per card", give the coordinate example, and say the title carries counts. The CLI test should pin several things: the table.cards element, a plain value ("Serial Number: CA01"), a converted coordinate ("N 51 30 13"), and the failure text inside its cell. It should also check that escaping and the document section output still match.